Sound and picture files named in documents or settings from the Windows build often differ from the real file names in case only. On a case-sensitive file system the sound device fails to open them as unreadable. It should find the file regardless of case, and a test should show this.

Today QtSoundDevice::Open builds a QFileInfo straight from the given path and fails with "Cannot read" when isFile or isReadable is false. Names saved by the Windows build, such as "DEFSTOPSOUND.WAV" for a file on disk called "defStopSound.wav", therefore fail on a case-sensitive system even though the file is there. CPicture::Decode has the same problem with QFile. I will pass the path through ResolveFileCase from app/AppPaths.h before checking it. That keeps the case matching in one shared place, so I do not copy a directory scan into each media class. The error message still names the file the caller gave, which is what the user recognises.

For the test I write a short sine WAV under a mixed-case name in a QTemporaryDir and open it through an all-caps path. Open should return true and Failed should stay false. This mirrors the matching picture test. On a case-insensitive file system the test passes even without the fix, which is acceptable.